The playback benchmark and several tests change the run position by writing into the simulation state directly. They bypass the simulation, so they neither measure nor exercise what a real run does. The state should be written only by the simulation. The benchmark should time a real grid point of playback.

Right now BM_playback_step takes a mutable state from the window. For each iteration it calls extend(k) on the five graphs itself, sets k_now to k + 1, and wraps k back to 0 at Nt. This duplicates what Simulation::play_point does, which is to emit point_played and advance k_now. It also skips any other listener of that signal, so the timing can drift from real playback. Since the simulation is to become the only writer of its state, the mutable state() accessors go away, and this code no longer compiles as it stands.

I'll read a const state from simulation() and call play_point() each iteration. play_point now asserts that k is before run_end. So once k_now reaches run_end(s), I rewind, and I pause timing around the rewind because a new run replots, and that cost isn't the one being measured. run_end comes from the solution arrays header, so I include it. Tests and the figure tool move to show_position and rewind in the same way.